When a player loads a save slot, from the story window's Load button or the title's Load item, the saved message should come back and wait for the next click. Today an ordinary click on the slot, held briefly, appears to carry into the resumed story and skips past the restored line. Loading should leave the saved message on screen and wait for the player.

The load screen probably switches to the story scene as soon as the slot is pressed. The mouse button is still down for a few frames after that, so the story's per-frame input likely reads it as an advance click. That moves past the line the save restored, so the player never sees it. A normal click is held about 0.15 s, which at 30 ms per frame is five frames, and that is long enough to trigger this. The cause is the same whichever scene opened the load screen, so a fix has to cover both the story window's Load button and the title's Load item. I want the click that picks the slot to be used up by the load screen. The story scene should not treat it as an advance. The input latch, inputLock, already blocks input until the button is released, and the story input code uses it. Setting it when the load hands over to the story fits what the code already does. The other option is to delay the scene change until the button is released. That would make the load feel slower, and it would spread release tracking into the load screen. I would rather not do that.

The test should save slot 12 at line 3 with the message "restored". It should open the load screen from both the story and the title, turn to page 2, and click the slot with a 5-frame hold. Then it runs 60 frames. It should check that the story scene is both the first and the last scene recorded. It should also check that currentLine is 4, that windowLines[0] still reads "restored", and that waitForClick is 1.